The application-firmware view for a Tessaro sensor has a placeholder where the live view should be. The simple tab's center and calibrate-start buttons do nothing visible beyond sending commands. The view should show live point data with calibration state, and it should open full-screen calibration and centering windows fed with the same live data. Those windows must go away when the view does.

Right now `liveView` is a plain `QFrame` child, and the center button is a local in `buildSimpleTab`, so nothing can be wired to it later. The view already emits `updatePoints`, `updateCalState` and `updateCalPoints`, but nothing consumes them. I'll make `liveView` a `view_tessarolive`. I'll add calibrate and center windows that subscribe to `updatePoints`. The calibrate window also takes the live view's `CalibrationState`. Clicking the start button shows the calibrate window full screen, and the center button shows the center window. The center window's `startCal` clicks the start button. Storing `centerButton` as a member makes these connections possible. The header needs forward declarations and `<memory>`.

The two windows must be parentless top-level windows so that they can go full screen. If they were raw pointers they would leak when the view is destroyed. I'll hold them in `std::unique_ptr` members so they die with the view without extra cleanup. The center window also needs the hardware version from `readIdentity`. The live view should get a no-data pen battery value when the sensor reports none.

Tests should keep requests that views from earlier tests may still send out of later assertions. Giving each test its own sensor id helps with that.